Menu items in hidden developer menus, in hidden distress-setup entries, or in a menu that is disabled while the link is down can still be triggered, including through the accessibility bus. A screen reader or automation tool can therefore send commands that nobody could choose on screen. Any item that cannot be reached on screen must act as disabled. Items that become reachable again must get back the state that the menu-enabling rules last gave them.

Once items that sit in a hidden or disabled menu start reading as disabled, the existing test in this file that checks shortcuts and initial states will break. Today it only sets the item itself visible and then expects `isEnabled()` to equal the listed state. For items in the developer menus, and in menus disabled at startup, the holding menu also has to be reachable before the item's own enabled state shows through. So the test needs a small helper that returns the entry of the menu holding an item. The loop climbs through that helper, making each holding menu's entry visible and enabled until none is left.

The helper should only count a `QMenu` whose `menuAction()` is itself placed somewhere, in another menu or in the bar. A popup menu's own entry is placed nowhere, and following it would wrongly pull in context menus. The walk stops at the top, where `associatedObjects()` of the bar's menus give no further menu. The hidden-but-enabled check elsewhere and the accessibility-press tests pin down the behaviour itself. This test only needs to keep checking each item's own state.